The eat-object "swallow" sound is only checked through bounds and averages over several seeds, because its noise comes from the sound's own random source. Nothing pins its actual sample values, so a mistake in how it computes time, such as a time base stretched so the last frame lands exactly on 0.25 s instead of frame k sitting at k / 44,100, would pass unnoticed. I want the swallow's samples checked exactly, against values worked out by hand, in the same way the chirps and the spark already are. This needs the noise to be made predictable inside the test.

The hand-computed sample test, ChirridosDanLasMuestrasCalculadasAMano, runs a table of cases. Each case has a name, a generator, a set of frame/value pairs and a trailing value. Today it covers only the two chirps and the spark, whose recipes have no noise. The swallow, generar_sonido_comer_objeto, mixes a tone with softened noise drawn from azar_sonido(). Because of that it never gets exact values. The file's header even says the noise recipes are never predicted draw by draw.

The way to close this is to hold the sound's random source at the low end of every range, so every draw comes out as −1. I'll rely on the scripted-random test header, tests/azar_guionizado.h, which other test files are also starting to include. Whether it already offers a helper that pins azar_sonido() to its floor still needs a look. Inside the case's generator lambda I first check that ruido(2, −1, 1) really yields {−1, −1}. That way a broken pin fails loudly instead of producing confusing sample mismatches. Pinning is better than averaging more seeds: averaging only tightens bounds, while a fixed source gives one exact answer.

With every draw at −1, the softened noise is −1 wherever its window is whole. At the last frame it is −0.505, since that frame averages 101 draws at 1/200. I pick two frames. At 4410, t = 0.1, the tone is at 18.5 turns and silent, so only the noise remains: −0.42 × e^(−0.8) × 32767 ≈ −6183.7, which I expect as −6183. At 11024, one period short of 0.25 s, the tone is at 40.6222 turns with a sine of −0.69447. Mixed with the −0.505 noise and the decay e^(−1.99982), that gives about −1125.5, expected as −1125. A stretched time base would instead give −6191 and −1128, so both frames tell the two readings apart. The derivation goes in a comment beside the case.

The test no longer holds only chirps, so I'll rename it to MuestrasCalculadasAMano. I'll also retitle its section and extend the header comment to say that, with the source at its floor, the swallow's samples are worked out by hand.